One check of a poem splits its text into lines several times. The rhythm pass does it, the style pass does it, and so does the stanza grouping. On long texts this is wasted work. I want a single check to split its text once and share those lines across the rhythm, style and verse analyses, with results unchanged.

Today analyze_style gets only the AnalysisResult. It walks the stanzas by calling split_stanzas(result.text), so it cuts the text again even though analyze_rhythm has already cut it through split_lines. I will keep the existing one-argument analyze_style as a thin wrapper that builds Poem(result.text) and forwards. I will also add an overload that takes a const Poem& and feeds poem.lines to split_stanzas. This keeps old callers working, and lets the engine pass in the Poem it has already built. That matches the new analyze_rhythm and analyze_poem forms that fill a result in place.

The header should include records.h and text/poem.h instead of text_stats.h. It has to declare Poem and probably AnalysisResult, and it should not pull in the heavier stats header. The .cc now includes text_stats.h itself. One edge case: the Poem must be cut from the same result.text, or the line numbers will drift. A test should show that both overloads give identical warnings, including the repeated-opening warnings per stanza.